Two settings files are read too trustingly today. In the link settings file, a meter address of 0 (the broadcast address), a TCP port of 65536, a negative baud rate or a serial delay the dialog cannot hold are taken as they are. A file of any size is read whole. Such values should count as not set, fall back to the default and produce a warning naming the file, section, key and allowed range. A file larger than any real settings file should not be read and should be left untouched. The phone list, tel_numbers.ini, should read any line ending and write CR LF. It should refuse a number that the file cannot store faithfully.

Right now LoadSettings returns nothing and reads each integer through Reader::Integer, which only falls back when a key is missing or ReadSettingsInteger rejects the text. Any number that parses is accepted. So NetAddr=0, Port=65536, Baudrate=-9600 and Delay=10000 all reach LinkSettingsRecord as they are, and nobody is told. The file is also read with ReadFileBytes whatever its size.

I want a ranged overload of Reader::Integer that falls back to the default when the value is outside [low, high], and records a warning. The warning says "[section] key=text is outside low..high: taken as not set (fallback)", or "below low" when there is no upper bound. For that the Reader needs the path and a warnings vector, and LoadSettings has to return a SettingsLoad that carries the warnings and a refused flag. I prefer treating a bad value as absent over clamping it to the nearest bound. A clamped port or address is a value the user never wrote, and the dialog would cut it silently anyway. The ranges are 1..255 for NetAddr, 1..65535 for the TCP port, 1 and up for the baud rate, and kMinDelayMs..kMaxDelayMs for Delay. The file itself is read through ReadSmallFile with kSettingsFileLimit. When it is too large, LoadSettings sets refused, adds a warning, and parses nothing, so every field is set to its default. SaveSettings gains a tooLarge out-parameter, probably so that saving does not overwrite such a file. Its callers and the dialog that shows warnings still need a look.

The phone list belongs with this work, because it has the same problem: whatever is in tel_numbers.ini is taken on trust. Reading has to accept CR LF, a bare CR and a bare LF. Each one ends exactly one line, so "1\n\r2" and "1\r\r\n2" both give an empty line in the middle. A final line end does not add an empty entry, but a file of just "\r\n" holds one empty number, and an empty file holds none. Spaces are part of a number and are kept. The bytes are CP1251 and come out as UTF-8. Writing puts CR LF after every entry, the last one included.

A number can be stored only if it reads back unchanged. It must contain no CR or LF, and it must convert to CP1251 and back losslessly. So "€ 1" and Cyrillic pass, while "☎ 123" and a stray 0xFF byte that is not valid UTF-8 do not. StorableNumber should answer that question before SavePhoneList is asked to write.

The tests need to pin down several things. The first is the exact text of the NetAddr warning and that there are four warnings for the four bad values. The second is the inclusive bounds: 255, 65535, a baud rate of 1 and a delay of -999 load with no warning. The third is that an oversized file is refused and NetAddr goes back to its default of 1. For the phone list, a table of line-end cases and a table of storable and unstorable numbers, followed by a save, should check the exact bytes on disk. I'll drop the ReadSettingsInteger limits, IniDocument blank-line and Cp1251 round-trip tests from this file, but first I'll check that their coverage is kept somewhere.